The window classes mix Spanish and English in their method names: `mostrar`, `imprimir`, `exportar`, `cancelar`, `elegir_grafico` and others. This makes the shared interfaces awkward to read and to call consistently. The methods should get consistent English names. Behaviour must stay the same, and user-visible labels are not affected.

In this file, frmedit's print button calls `imprimir()`, which emits `printRequested(path_)`, and `mostrar(path, text)` stores the path and fills the text edit. `imprimir` overrides a method of `PrintableView`, and other windows such as frmgraficos, frmcomprobacion and BlockDiagramWindow implement the same override. That means the rename cannot be done per file. The base class's pure virtual has to become `printView` at the same time as every override, or `override` fails to compile. I'm choosing `printView` and `display` over a literal `print` because "print" is generic enough to clash with other names. The button labels such as "&Imprimir" and the object names such as "btprint" stay as they are. They are what users see and what tests look up.

Every caller of `frmedit::mostrar` probably lives in the main window code. Those calls need to switch to `display`, and so do the callers of `GraphFrame::mostrar`. The compiler will flag any call I miss. Tests should pin down two things: clicking "btprint" still emits `printRequested` with the displayed path, and `display` still sets both the path and the text.